The large-text widget keeps its own private undo bookkeeping: one step, plus rules for merging typed characters, Backspaces and Deletes into a single edit. Those rules should live in one reusable place so other text editors in the project can share them. The large-text widget's undo behaviour must stay exactly as it is, including undo-of-undo bringing the edit back.

Today the widget holds an UndoStep (valid, pos, removed, inserted) and a Run enum. Edit merges typing when the insertion lands right after the previous insert. It merges Backspace by prepending removed text and moving pos, and merges Delete by appending at the same pos, but only while the run kind matches and nothing was inserted. Undo swaps removed and inserted so the next undo redoes. SetSelection and ClearUndo reset m_run. All of this is tied to the widget, so any other editor would have to copy it.

I'll move it into an EditUndo class and keep only the calls in the widget. Edit calls Record with the change and a Kind, where Whole replaces the old Run::None. SetSelection calls Break, ClearUndo calls Empty, CanUndo forwards. Undo gets back the change to apply and then places the caret after its inserted text. The whole merge condition moves into Record, including the check that a deleting run only merges when nothing was inserted. Tests should pin down: consecutive typing undoes as one step, Backspace and Delete runs merge, a caret move or a Whole edit breaks a run, a second undo redoes, and Empty leaves nothing to undo.